When a transaction frees the pages at the end of the database file, for example by deleting records whose large values sit last, commit shrinks the file while it is still writing the session's changes. If that truncate fails, the commit fails part way through. The old pages are already freed and the new state is not yet written, so the file needs repair, and the repair loses those values. A failed shrink should never fail or damage a commit. The commit should stand, the error should be kept where it can be read, and a later commit should cut the file.

Today FreePage clears the page's usage bit, recomputes FLastUsedPageNo, and calls TruncateFile straight away. Inside ApplyChanges, WriteSessionChanges frees pages as it goes. So a truncate error thrown there reaches the catch that sets FWriteFailed and calls ForgetAfterFailedWrite. By then the page usage has changed but the header state has not moved on. That leaves the file half-committed, and the repair loses data.

I want to put the truncate off until the commit is complete on disk. The free-space manager gets a hold flag. ApplyChanges sets it before WriteSessionChanges and clears it in a Guarded cleanup, so the flag is released even if the write throws. While the flag is held, FreePage skips TruncateFile. Once the header is saved as finished, a separate ShrinkFile locks the header, re-reads the page count variables, truncates and rewrites them. It runs in its own try, outside the failure path. An EKDXException from it is stored in FShrinkError and not rethrown. A later successful shrink clears FShrinkError. Each commit calls ShrinkFile, so the next commit retries the cut without extra bookkeeping. I considered catching the error inside FreePage, but that would still cut the file before the new state is written.

This needs a way to read FShrinkError from the page manager and a HoldShrink setter, probably declared in the header. A test should make the truncate fail during such a commit. It should then check that the commit stands, the file size and page count are unchanged, the saved error names the truncate and EIO, and another reader needs no repair. After the next commit the error should be empty, the file smaller, and the database clean.